When a key file is hashed, the hashing window's progress bar does not show how far the hashing has got. With a large key file the user sees a window that looks stuck until it closes. The bar should start at 0, rise as the file is read, never move backwards, and reach 100 when hashing ends. This matters most for big key files, where hashing takes long enough that people may think the program has hung. The session should also report the key file's size once it is done.

Today `CFileHashWorkerSession` only passes a bare notification to the front end. On `FILEHASH_EVENT_OPEN` it calls `FrontEnd().progress.OnHashProgress(m_path)`, and `Refresh()` does the same on every poll. Neither reads the generator status. On `FILEHASH_EVENT_END` it checks only whether the state is `FILEHASH_STATE_FAILED`, then resets `m_manager`. The session never keeps how big the file is or how much has been hashed. So whatever the hashing window draws, it has no numbers to draw from, and the bar cannot follow the work.

My fix is to read the progress in one place. I am adding a `ReadProgress()` that takes `m_manager.GetStatus()`, stores `GetFileSize()` and `GetHashedSize()` in `m_fileSize` and `m_hashedSize`, and then notifies the sink. The open event and `Refresh()` both call it, so the first reading comes at open, where the hashed size should be zero, and later readings come at each poll. I am also adding a `GetPercent()` that the window can ask for. The hashing dialog then has to set its bar from that value whenever `OnHashProgress` arrives. I still need to check whether `CDesktopExtractDialogs` and `CGenerateFileHashDialog` already do this or need a small change.

For the percentage I reuse `CExtractWorkerSession::Percent` rather than dividing again inside the hash session. That keeps rounding and the zero-size guard the same as the extraction bar, so the two windows cannot disagree on what "done" means. This is why I am including the extract session's header. I still want to look at how `Percent` handles a total of zero, since an empty key file could produce one.

The end event needs care. If I only read on open and on polls, a fast hash could finish between polls, and the last value the window saw would be below 100. So on a successful end I call `ReadProgress()` once more, and I do it before `m_manager` is reset, because after the reset the status is empty. On a failed end I leave things as they are: I set `m_error` and read no sizes, so a failed hash never shows a bar at 100.

Exposing `GetFileSize()` alongside `GetHash()` also lets callers and tests check that the whole file was read, not only that a hash came out.

The test has to pin down the shape of the bar, not only its end. I write a 64 MB key file with a byte pattern that is not constant. I create the session with a polling interval of one millisecond, so a hash of that size is polled many times. I wrap the desktop dialogs in a recording sink. It forwards every call, and after each `OnHashProgress` it reads `Bar()->value()` from any top-level `CGenerateFileHashDialog`. I then check the following: the session ends with `SESSION_RESULT_DONE`; the hash is 16 bytes; the reported file size equals the file's length; there are at least three readings; the first is 0 and the last is 100; the values never go down (`std::is_sorted`); and at least one lies strictly between 0 and 100. The last check is what proves the bar actually moves during hashing rather than jumping at the end. The assertion messages print how many readings were taken, so a failure caused by too few polls is easy to see.